When Windows reports only one possible size for a partition, the resize dialog leaves its action disabled and never says why. This happens with FAT, FAT32 and exFAT volumes. The dialog should explain that Windows can't make the partition smaller or larger, and name the file system when that is the cause.

The label/letter confirmation should also spell out in plain lines what the change does.

Today the dialog header only declares resize_bounds, resize_selected_text, resize_enabled and similar helpers. When Windows answers with equal smallest and largest sizes, resize_enabled stays false and the user gets no explanation. Windows grows a file system only on NTFS, RAW and ReFS volumes, so FAT kinds come back with their own size as both bounds. I'll add a function returning an optional reason. It is empty unless resize_bounds exists and min equals max, so there is nothing while the query is pending or after an error, because the dialog already reports those cases. It mentions NTFS and ReFS, compares FAT names case-insensitively, and gives the generic sentence otherwise. That needs a file_system field on ResizePartitionDialog, filled when the dialog opens, and a staged scene using exFAT. Tests should pin exact text for exFAT, FAT32, NTFS and ReFS at a fixed size, nullopt for ranges, and nullopt when waiting or failed.

I'll also declare label_letter_change_lines, taking the request (hence the vector include). It gives one line for the label, cleared or renamed. It then gives one line for the letter: removed if remove_letter and a current letter exist, otherwise the new letter, with the old one in parentheses if any. Tests should check these lines per case.